Measuring a frame is slower than it should be at large transform sizes such as N = 16384, where the work is mostly memory traffic. Each frame writes every bin's unweighted power to one array, then reads it back to apply the weighting into another. Afterwards, the band display looks up each bin's band one bin at a time to paint the bars. That painting is written out separately in the power stage and in the benchmark. I want frame measurement and band display to do less work per frame. The picture must stay the same, with unresolved bands still drawn hatched on their even bins.

Today `FrameMeasurement::measure` makes two passes over the bins. `binPowers` first fills `m_power`, then a loop multiplies each entry by `m_gain[k]` into `m_weighted`. The only later use of the unweighted array within `measure` is that multiplication, and as far as I can tell the `power()` accessor exists just to expose it. Callers that show bands, namely `MeasurementExtras::powerStage` and the frame benchmark, then loop over every bin. For each one they call `bandOfBin(k)`, index `bandMeanSquare()`, and, in the power stage, check `resolved` and `k % 2` to hatch. At 16384 points that is several full sweeps of large arrays per frame, plus a lookup-heavy one.

I will add a `binPowers` overload that takes the gain and writes weighted power in the same pass. With it, `m_power` and `power()` can go, and `measure` zeroes the tail of `m_weighted` past the bins the spectrum actually covers. The overload needs its implementation next to the existing `binPowers`, reading at least as many gains as bins it writes. I still need to check that nothing else in the project reads `power()`. For the band display, `configure` already works out each band's first and end bin by the ceiling of its edges over the bin width. I will keep those pairs in `m_bandBins`, clear them when bands are off, and give the class a `spreadBands(perBin, factor, hatchUnresolved)` method. It zeroes the output, then writes each band's level times `factor` over its own range. That replaces the per-bin lookup with a fill per band, and both callers share one implementation instead of each keeping its own copy.

The output has to match the old one exactly. The ranges are the same ones that fill `m_bandOfBin`, and bands are written in the same order, so any overlap resolves the same way. For hatching, the old code kept bins where `k % 2 == 0`. Starting at `first` rounded up to even and stepping by 2 gives the same set. Ranges are clamped to `perBin.size()` because the power stage passes only `power.first(bins)`. When bands are off the output stays all zero, which matches the old loop, where every `bandOfBin` returned -1. An empty band is guarded with `std::max(first, end)`.

A test should pin the hatching on a concrete case. At N = 1024 with Hann, the 400 Hz third spans bins 9 and 10 and cannot be resolved. A 400 Hz sine at amplitude 10000 should show its level within about a decibel on bin 10, while bin 9 sits far below it. The benchmark switches to the new call so it measures the path the application actually takes.